When a user clicks "读取配置" and then "写入配置" straight away, the module's answer to the read is followed at once by the acknowledgement of the first write step, in the same package or the next. If the answer only looks unfinished to the program (a protocol it does not know, a TCP server line whose sixth field is not 10, an HTTP line without its last comma), the rest is awaited. The acknowledgement is then taken in as part of the answer. The write stalls, and acknowledgement text can end up in a field. The write should carry on, and the fields should keep only the answer's own text.

Today `TConfigDialogue::Receive` sends the whole package to `CollectAnswer` and returns whenever the package contains the answer mark or an answer is already being gathered. The same happens when the mark only turns up across the package boundary. Only a package with no answer involved reaches `Advance`. So while an answer that looks unfinished waits for its rest, an acknowledgement that arrives in the same package or the next is treated as that rest. Its text is appended to the answer's last field, and the write sequence never hears that step one was saved.

The fix is to split what comes in at message boundaries rather than at package boundaries. Whatever comes before the first answer mark or acknowledgement mark is the rest of the awaited answer. Each later mark starts a new message. When a message begins, any answer still pending is parsed as it stands. An answer-marked message starts a new collection, and anything else counts as an acknowledgement. After that, the dialogue advances if an acknowledgement was seen. It also advances on the DSC step when no answer was involved, which keeps the old rule that any long package after the DSC command completes. The short-package, timeout and broken-sequence guards still apply first. I prefer this to special-casing the acknowledgement text inside `CollectAnswer`. That would still have to cut the answer, and it would not cover a new answer arriving mid-wait. The cross-package search for the mark through the kept tail still has to feed the start of an answer.

Edge cases: the acknowledgement may share a package with the whole answer, or it may come alone after it. The rest of a genuinely split answer may share a package with the acknowledgement. Several marks can appear in one package. A field cut short by the acknowledgement must keep its old value rather than take in acknowledgement text.

Tests should pin this down for each of the three unfinished-looking shapes, in both one and two packages. They check that exactly the answer is parsed and the wait ends. Earlier fields are filled (`WIFIPsw` is "pw"), and the truncated `HTTPUrl` keeps "none". The write step is 1, and the written texts are exactly the first two config texts. A second test has a real answer split at ",h," with its rest and the acknowledgement in one package. It checks that `TCPHart` is "h" and the step advances. A form-level test against the module simulator should show the success box and one reboot.